The journal keeps its own flag for whether fills record the per-fill account columns (slippage, impact, written off, shares, requested). The fill columns already hold the same fact, computed from the same condition. The two copies can drift apart. The journal should get that answer from the fill columns alone, so there is one source of truth. Journal output must not change.

Right now Journal's constructor builds `fills` from `opt.exec.changes_fills() || opt.exec.capital > 0.0`. It then sets `account_columns_` from that identical expression. `record_fill` uses `account_columns_` to decide whether to call `push_account`. `finish` uses it to decide whether to fill the unit-portfolio account columns once, starting with slippage at 0.0. FillColumns stores the same boolean as `account_`, and its `for_each_column` uses it to choose which columns grow and get sized at seal. If someone edited one condition and not the other, FillColumns could skip growing a column that `push_account` then writes into. Or `finish` could call assign on columns that were already recorded fill by fill.

FillColumns now exposes `account()`, so I am dropping `account_columns_` and asking `fills.account()` in both places. I am not keeping the member and asserting that it matches, because a second copy is the very thing to remove. I am moving the comment that explains the condition onto the `fills` initializer, since the rule now lives there. A test should compare fills output for a unit portfolio and for an account run (capital above zero, or fill-changing exec options). In both cases the account columns should match what the journal produced before this change.